The public VSL header and a number of sources and tests do not match what the project's code formatter produces. Trailing comments are aligned by hand to several different columns, some `if`/`else` bodies share a line with their condition, and long initializers and lambdas are wrapped in ad hoc ways. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise. The formatter should leave the tree untouched, with no change to any macro value, declaration or behaviour, so that real changes stay easy to review.

The header defines the generator ids (`VSL_BRNG_MCG31` through `VSL_BRNG_PHILOX4X32X10`), the method constants, the status codes and the prototypes. Their trailing comments were aligned by hand, and the alignment is not consistent. The `VSL_BRNG_*` comments sit one column short of the `PHILOX4X32X10` line that ends the block. The Gaussian method comments have an extra space. The status codes are split into small groups, each with its own column. The uniform generator prototypes have comments pushed past where a formatter would put them. None of this affects compilation, but the formatter disagrees with all of it, and that is what causes the churn.

I let the formatter decide rather than fixing columns by hand. A hand fix would drift again the next time someone adds a generator or a status code. A mechanical, reproducible layout is the only thing that stays stable. The formatter aligns each run of consecutive trailing comments to its longest line. So the generator block lines up on the `PHILOX4X32X10` line, and the status codes break into runs wherever an uncommented define such as `VSL_RNG_ERROR_SKIPAHEAD_UNSUPPORTED` or a standalone comment interrupts them.

The one awkward result is `VSL_RNG_ERROR_BAD_IMAGE`. Its comment spans two lines, so the formatter rewrites it as a continued macro, with the value `(-1104)` on the next line and backslashes inside the comment. I checked that this is harmless. Line splicing happens before comments are removed, so the directive is still a single logical line that expands to `(-1104)` followed by a comment. I could move that comment above the define or shorten it to fit on one line. I keep the change purely mechanical instead, so that the whole tree matches the formatter with no rewording mixed in. The continuation line of the `viRngUniformBits` comment also moves by a column, which changes only the comment text's indentation.

The same pass touches other files. In the generator sources, single-line `if`/`else` bodies in the MT19937 and SFMT19937 `seed` functions and in `vslLoadStreamF` are split onto their own lines. The `Generator` aggregate initializers for `kMt19937`, `kSfmt19937` and `kMrg32k3a` are rewrapped. In the tests, the `CALL` macro is rebraced, and the moment-case pushes, the MCG59 seed expectations and the lambda table in the largest-output test are rewrapped. Every one of these edits has to be whitespace or line breaks only. For the `if`/`else` splits, I confirm that no braces are introduced or lost and that each `else` still binds to the same `if`.

The risk is small but real in macros and comments, where a continuation or a moved `//` could change meaning. I read the rewritten `CALL` macro to make sure every line but the last still ends in a backslash and that the lambda body is unchanged. I also check that the `// 2^59 reduces to 0` and `// 13^13, 13^26 mod 2^59` comments still sit beside the lines they describe.

No test should change in substance. The existing unit tests for seeding, moments, errors and finite extreme outputs should build and pass exactly as before, since no value or declaration moves. The useful check is that running the formatter again over the tree produces no further edits. I also want a comparison of the preprocessed header before and after, which should show the same macro expansions, `VSL_RNG_ERROR_BAD_IMAGE` included.